Esc in the reader does too much. Today Esc counts as a back request, so it can close the reader and drop the user on the home page. One reported case: right after "Copy verse", a single Esc closed the whole reader. Esc should only let go of what the reader is holding at that moment: the verse selection or cursor, a dragged text selection, the open menu, the book search, or a focused control. It should never leave the reader, even when nothing is held. Back stays on Alt+Left, the mouse's back button and the app bar's back button.

At present the reader treats Esc like Alt+Left. The existing page-stack test says so: it presses Esc and expects the home page on top. Whatever the reader holds, Esc either clears it or, when that path falls through, sends a back request. That is why Esc closed the reader right after "Copy verse". I have to check, but probably copying clears the selection or moves focus, so the next Esc finds nothing to dismiss and goes back. The real cause is that Esc is mapped to back at all. I want Esc removed from the back request. The other choice is to keep it as a fallback only when nothing is held, and I'm rejecting it: that fallback is exactly what makes one Esc too many close the page.

Each holder still has to let go on Esc. The verse selection and the verse cursor clear. A dragged text selection in the VerseColumn clears. The "reader-menu-list" QMenu closes. The book search in ReaderPassagePanel gives focus back. A focused control such as "reader-passage" loses focus. In every case, focus should end up on "reader-keys", so a later Esc does nothing harmful and the arrow keys keep working. The menu takes the key itself while it is shown, so the test must send Esc to the menu, not to the focus widget. I still need to check that closing the menu returns focus to the reader keys and does not leave it on the menu button.

The existing ReaderTest checks that Esc goes back, so that test changes: its non-mouse path uses the app bar's "reader-back" click instead, and its comment says Esc is covered elsewhere. Any code that routes Esc into the back request needs to stop doing so. I should look for every place that does that, including event filters on the column.

The new keyboard test runs a table of cases. Each case holds one thing, sends Esc to the shown menu or the focus widget, asserts that the reader is still on top and that the thing was let go, then presses Esc once more with nothing held and checks that the reader remains and focus is on "reader-keys". The cases are nothing held, a tapped verse, a verse just copied, a Shift+Down cursor, selectAll on the column, the menu, a book search with typed text, and a tab-focused control. At the end, Alt+Left must still reach "home-page", which shows that back itself still works.